The parser's per-frame state keeps a pointer to the end regex and the position of a zero-length start match. Both are filled in on every push, and the second is reset on every line, but nothing needs them any more. That dead state should go, so a frame holds only what parsing actually uses.

Today `Push` does three things with the end pattern. It stores `node.end.get()` in `frame.end`. It also resolves `frame.endCode`: through `EndFor` when the end is dynamic, otherwise from `node.end->code`. Finally, it records `emptyStartAt` as `matchEnd` when the start match was empty, or -1 otherwise. `ParseLine` then resets `regionStart` and `emptyStartAt` on every stacked frame at the start of each line. Matching against the end pattern goes through `endCode`, so the raw `Regex*` duplicates information the frame already has. I believe no reader of `emptyStartAt` remains either, but I will grep the whole project to be sure before dropping both fields from the frame struct and from these two sites.

The dynamic `EndFor` path must stay intact, because it still needs `node.end` and the start code. The real risk is that something still relies on `emptyStartAt` to stop a zero-length start from re-matching at the same position. I want to confirm that the `pos`/`lastPos` progress check in `ParseLine` covers that case. Tests should show that an empty start match still terminates and advances, that nested regions spanning lines still close correctly, and that dynamic end patterns behave as before.